All the state constants share one flat namespace: person states, grenade states, settlement statuses, game states and object types. That forces awkward prefixes such as GrenadeGone and SettlementWon just to avoid clashing with a person's Gone or the game's Won. At a call site you can't tell which kind of state a bare name like Ready or Gone belongs to. Each family of states should be addressed through its own qualifier, so the names read unambiguously and can drop their disambiguating prefixes. The long-running world soak test should be updated to match and keep checking exactly the same rules.

The soak test drives a whole game for a number of simulated hours. It clicks on people and grenades at random and checks invariants after every step. Today it compares against bare names everywhere. o.type is tested against GoodPerson, BadPerson and HolyGrenade. Person states are tested against Wandering, Working, Struck and Gone. The grenade's state is checked against Ready and Growing, and its set of legal values includes GrenadeGone. Settlement status is compared with SettlementWon and SettlementLost, and the game state with Playing, Won, Lost and Intro. These prefixes exist only to dodge collisions, and Ready, Sunk or Rolling give no hint which object they describe.

Once each family has its own scope, the test has to qualify every use. It needs ObjectType for types, PersonState for people, GrenadeState for the grenade (GrenadeGone becomes GrenadeState::Gone), SettlementStatus for settlements and GameState for the game. Where the test reads a person's or grenade's state, I'd rather go through personState and grenadeState on SceneObject than the generic state field. That way the comparison names the kind of object it expects, as in the struck count in act and the worker-count rule in checkStep. Those fields are probably views onto the same stored value. Other tests still read p.state directly, so I need to confirm they stay in step and never disagree.

I'm choosing qualified plain enums or namespaces over enum class because the surrounding code still treats these values as int. knownState keeps a std::set<int> of grenade states. The mood tests pass settlement statuses around as std::vector<int> and default an int parameter to GameState::Playing. An enum class would need casts at every such site and in comparisons against SceneObject::state. A scoped name that still converts implicitly keeps the change mechanical.

knownState needs care. Its person branch still reads o.state and bounds it between PersonState::Wandering and a bare Gone. Now that Gone exists in both the person and grenade families, I need to check that the unqualified name still resolves to the person value and doesn't become ambiguous or pick up the grenade one. The range check depends on Wandering and the person Gone keeping their relative order. The grenade branch only checks membership, so ordering doesn't matter there, but every grenade state must still appear in the set.

Beyond this file, the game code and every other test that spells these names must move together, or nothing compiles. The neighbouring tests do this for births, walking, mood and the grenade. In the grenade test file, the test suite names themselves have picked up a qualifier, TEST(ObjectType::HolyGrenade, ...). That is not a valid gtest suite name, so I need to look at those before building.

No test should change its meaning. The soak must still pass for the same seeds and the same durations. It must still assert that settlement 0, left alone, never ends Won. It must still count won, lost, deadGood and badAtEnd the same way, and it must still hold the alive-plus-dead limit of 50 per settlement. If any total or bound moves after the change, a name was mapped to the wrong family, most likely one of the two Gones or the two Wons.